Electronic Reporting of W-2s can produce a file the SSA will reject. The W-2 text import accepts a negative amount (Verify flags it but keeps the line), and the wage record then writes that amount with a minus sign inside a field the SSA reads as digits only. A run over such a W-2 should stop before writing anything. It should show a message that names the employee, their SSN, the amount and the W-2 box, so the preparer knows what to fix. No file, and no partial file, should be left behind.

Today the record builder formats a negative currency amount by putting a minus sign in front of the zero-padded digits. The existing wage record test expects exactly that: a box amount of -12.34 comes out as "-0000001234" at its column. The SSA's layout has no room for a sign, so the file either shifts or carries a character where only digits are allowed. Nothing upstream stops it. The text import takes negative values into T0W2 on purpose, so an imported line is a realistic way for a negative box to reach the run.

I want the run to stop at the first negative amount with a message of the form "The amount X of FIRST LAST (SSN n) in box Y is negative: the SSA takes no negative amounts". Refusing is better than clamping to zero or writing the absolute value, because either of those would quietly report a different wage or tax than the books hold. The message has to name the box in the W-2's terms, not by record position: "box 1", "box 2", "box 12 code D", and "box 12 codes A and B" where two amounts are combined. The preparer finds the W-2 by employee and box, not by field offset. Stopping also has to go through the same failure path as other failed runs, so the output file is never written and the form returns to browse.

The unit tests on the record builders cover the check at its source. This command-level test covers the whole path a user would take. It builds a single comma-separated line for ANN LEE with her SSN and address, sets every amount column to 0, and then overrides one or more columns per case. Column 19 set to -500.00 covers box 1. Column 20 set to -12.50 covers box 2. Code D at column 29 with -25.00 at column 30 covers box 12, and for both of those cases box 1 stays at a positive 500.00, so the check is seen to reach past the first box. The line is imported through muMainFileImportText, with the file dialog, the record count prompt and fmTwoPass answered. The test asserts the one record landed, then runs Electronic Reporting and expects the message.

For the expected text I take the last entry of each case's map, which is the negative value, and compare it with the amount as the message prints it. This pins the two-decimal formatting, "-500.00" and "-12.50", not a raw cent count. The table is cleared and the form refreshed between cases, so each run sees exactly one W-2.

After the run the test checks that the file does not exist, that every scripted dialog and prompt was used, and that the form is back in dsBrowse. The W-2c run needs the same guard, including the "(corrected)" wording on the corrected side. So do the state record and the third-party sick pay total, which is phrased as "The total … of the employer (EIN …)". The existing wage record test drops its negative part and keeps the foreign address and zero amount checks.